Generating weather maps loads every source bitmap whole into memory, even though each map needs only a 64 x 64 piece of it. The command-line generator, like the form, should read just the pieces it cuts, and give the same maps for the same random draws.

In MakeMaps I fill an array of optional SourceBitmap, one slot per entry in kMapInputs, walking kLoadOrder. Slots whose input is already given by its command-line option are skipped. The others call LoadSourceBitmap on the file, either in the folder given by "sources" or at the default path under ProgramFolder. Each whole bitmap then stays in memory just so CutMap can copy a 64 x 64 piece out of it. The form is moving to a picture that stays on disk and reads each piece from the file. CutRandomMap and CutStartupMaps are becoming templates over any source that has a CutMap, so I can swap the element type to SourcePicture and open it with SourcePicture::Open. The path logic and the skip condition stay as they are.

Reads now happen at cut time as well as at open time. I need to check that whatever catches FileError around MakeMaps also covers the cuts, and does not only cover the opens. Keeping kLoadOrder keeps open failures in the same order. A test should pin down two things. First, the maps cut from a SourcePicture match those cut from a fully loaded SourceBitmap for the same offsets. Second, the six random draws keep their order: ox then oy for each map, clouds, cloud height, visibility.